When the spawner process or the sweep goes away, whichever side is still writing to the other can be killed outright by SIGPIPE. It should never get the chance to notice the lost peer and react. A vanished peer needs to come back as a write failure, so the spawner can end its runs and the sweep can report that the spawner is gone.

Today the sweep and its spawner talk over two pipes. `commands` carries StartCommand records to the spawner, and `reports` carries EndReport records back. `writeAll` uses plain write(2). If the read end has closed, that raises SIGPIPE, which kills the writer before it can return false. The existing handling is therefore never reached: `endAll(runs)` in serveRuns and the "spawner is gone" exception in `Jobs::start`. Per-write ignoring is not possible on pipes, and I would rather not change the process's SIGPIPE disposition globally. So I am replacing both pipes with a single AF_UNIX stream socketpair, and `writeAll` switches to send with MSG_NOSIGNAL, which turns a closed peer into EPIPE.

One descriptor now serves both directions. `serveRuns` takes a single `channel` instead of `commands` and `reports`, and it polls, reads and writes on that one descriptor. The forked child closes that one, along with `signals`. `Jobs` keeps one `channel_`. In the constructor I save errno right after fork, and I close `stops_` if socketpair fails. Since `readAll` and `writeAll` now assume a socket, their comments should say so. A good test kills the spawner and then calls `start`, checking that it throws instead of the process dying. A second test closes the sweep's end while a run finishes, checking that the spawner ends its remaining runs.